FbCursor's date and time accessors hand back raw Firebird engine numbers: days since 1858-11-17 for dates, and ten-thousandths of a second since midnight for times. Every caller has to convert those to Qt values itself, and the COPY writer formats dates through QString. I want the cursor to return real QDate and QTime values, so callers such as a fast COPY export can use them directly. The Qt-style value() must stay the same.

Right now FbCursor::date returns an int and FbCursor::time an unsigned, read straight from sqldata. For SQL_TIMESTAMP columns they take the timestamp's date or time half. value() is the only place shown that turns them into Qt types, through dateOf and timeOf, and wallClock for timestamps. So the conversion happens at the call site. Anyone else reading cursor fields directly would have to repeat it or learn the engine's epoch and tick size. I could add a second pair of accessors, but nothing else needs the raw numbers. It is simpler to move dateOf and timeOf inside the accessors and change the return types.

The header comments need updating to match. Time keeps only milliseconds, because timeOf drops the engine's finer 1/10000 s, and the comment should say so. value() then just returns date(i) and time(i), and passes them to wallClock for Timestamp, so its result does not change. Other callers of the int and unsigned forms need a look to see whether any still exist.

On the COPY side, the date formatting that lived in appendField and the time formatting in appendTime become appendCopyDate and appendCopyTime, so a cursor-driven writer can format QDate and QTime without going through QVariant. appendCopyDate returns false outside the years 1000-9999, and the caller then falls back to the long form. A test should check date, time and timestamp columns through value() and through the accessors. It should cover millisecond truncation, a year below 1000, and that date(i) and time(i) on a timestamp column match its halves.